Malformed values in a relative-risk table or a calibration section are handled inconsistently. A non-numeric relative risk quietly turns the whole table neutral (every lookup returns 1.0) and the load just reports failure. A line missing its tab throws with the line number. Negative or float-overflowing risks are not clearly refused. A calibration section with the wrong group count simply returns false. Whenever a section says it is present but does not parse, the load should stop with an error that names the line and its text, so bad data files get fixed rather than silently producing neutral results.

Today `TRRdata::FillFromList` has two failure modes. A value such as "m\tabc" makes it return false and leaves the table neutral: `getRelRisk` then gives 1.0 for an NO2 exposure of 25. A line with no tab, such as "m 1.2", throws `ELineError` carrying line 12 and the text. `TCalibration::FillFromList` returns false when the count line disagrees with the number of points. So a caller can get a boolean, an exception, or a table that looks loaded but does nothing, depending on which way the line is wrong. The neutral table is the worst case, because a run carries on with no risk effect and nobody notices.

I want one rule: a present section that fails to parse throws `ELineError` with the offending line. I also want a relative risk to be a real one, meaning finite and zero or more. "m\t-0.5" parses as a number but cannot be a risk. "m\t1e39" is finite as a double but overflows the float the model stores, so the check has to be done on the float value. The simplest way is shared value readers in the parsing helpers that take a range kind: probability or non-negative, both required to be finite as a float. Patching each reader's conditions separately would drift again. The helpers' messages follow the form "expected <what> ...", which gives the calibration errors "expected 2 calibration groups" and "expected a male calibration value".

For calibration, a non-numeric value ("x"), a negative one ("-1") and an empty line should all be refused with a message that begins "expected a male calibration value". The calibrating year is read before the count check, so `calibratingYear` still comes out as 2012 after the throw, and the test keeps that expectation. Callers that relied on the false return probably need checking so they do not treat the new exception as a crash. The disease test with an age bound of -2147483648 also moves from "loads" to "refused with its line".

In the tests I loop over the four bad relative-risk values. I use `ADD_FAILURE` rather than `FAIL` so that one missing throw does not hide the rest. Each case pins line 12 and checks that the message contains the bad text itself. For calibration I use `EXPECT_THROW_MSG` with the expected message for the count mismatch and for each of the three broken values.